The password check and repair messages are written in Chinese directly in the code: the row and place wording, the length summary with the gold, silver and bronze names, the row and invalid-character reports, the repair outcomes, the page headings, even the list comma and the arrow. They cannot be shown in any other language, and translators cannot reach them. They should come from the program's shared text catalogue like the other interface text, so each language can word them and order them in its own way. Current Chinese output must stay exactly the same.

Right now every sentence in the repair wording code is built by gluing Chinese fragments to numbers. RowInWords makes "第N页 第M行", and PlaceInWords adds " 第K个" to that. ChangeInWords joins a place, a colon, the old characters, the arrow held in kArrow, and the new ones. Lists are joined with the full-width comma in kListSeparator. The type names 铜, 银 and 金 are string_views in kTypeNames. Because the fragments are concatenated in Chinese order, a translation cannot just swap the strings. Page, row and place would still come out in that order, and the colon, the arrow and the separator would stay Chinese.

So I want each message to be one whole catalogue entry with placeholders, fetched with Tr(Text::..., {args}). Each language can then put page, row and place in any order and choose its own punctuation. The other files moving to the catalogue use the same approach: the inventory messages and the cleared-slot suffix go through Tr, and the stat captions hold Text ids. For that reason PlaceInWords should not extend RowInWords any more. It gets its own template that takes page, row and place. The same-row swap also gets a template with page, row and both places, rather than adding "、K个" to a row phrase. The two-place swap and the outer swap sentence become templates as well, with the arrow inside them. kArrow and kListSeparator go away. A small ListOf helper joins with the translated separator, and Join stays for the kContinuation line breaks. The "N. " numbering and kContinuation are layout, not language, so they stay in code.

kTypeNames is a constexpr table, and it cannot hold translated strings. I store the Text id and call Tr at the point of use. That way the language is looked up when the message is built, not frozen at startup. The nearest-length search still works on PasswordLength, and the names are only translated for output. The exact, fewer and more cases each get their own entry, because "少" and "多" are grammar that does not carry over to other languages.

The care is in the fragments that are appended instead of returned whole. NearestLengthInWords is added after the length summary. The failing-row count and the "other rows pass" part are added after the failing list, and the invalid-character count after the invalid list. Their templates have to keep the leading punctuation: "：", "，共 " and "；✓ 其余 ". Otherwise the Chinese text changes. The limit of kMostListed listed items, the zero-character early return and the condition for showing a count stay as they are. The no-candidate explanation becomes a single entry, no longer two joined literals.

Outside this file, the catalogue needs every new entry with Chinese text identical to today's literals, and with the placeholder order matching the argument order at each call. For example, the substitution entry takes the place first, then the old characters, then the new ones, and the length entry takes the count, then the list. How placeholders are marked and numbered in the catalogue is something I still need to check before writing the entries.

Tests should check that the Chinese output is byte for byte the same as before, across these cases: a place, a same-row swap and a cross-row swap, insertion and deletion, an empty candidate and an implausible one, exact, fewer and more lengths, zero characters, more than kMostListed failing rows and invalid characters, and each outcome, including a found count larger than the number listed. Existing expected strings in the tests should pass unchanged.